The database layer's internal helpers, such as the binding checks behind the row accessor and the error-recording and statement helpers, live in a bare top-level `detail` namespace. That generic name can collide with another library's `detail` or leak into user code. The helpers should sit under the project's own namespace, so that internal code cannot clash with anything else and is clearly marked as internal.

Right now this header declares `CheckBindings` and `FetchBoundRow` inside a plain global `namespace detail`. The `CAccessor<T>` template calls them as `detail::CheckBindings` and `detail::FetchBoundRow` from `BindColumns` and `GetData`. Any other header that opens its own top-level `detail` merges into the same namespace, so overloads could silently mix. I'm renaming the namespace to `vh::db::detail`. I'm not wrapping the whole header, because `CAccessor`, `CRowset` and the other public types keep their current global names and user code doesn't change. Inside the template I spell out `vh::db::detail::` in full. That keeps lookup unambiguous no matter where `CAccessor` is instantiated.

The rename has to match everywhere. The out-of-line definitions in the source file must become `vh::db::detail::CheckBindings` and `vh::db::detail::FetchBoundRow`. The rowset and session code has to qualify `RecordError`, `RecordSqliteError`, `PrepareJet`, `BindValues`, `CStatementDeleter` and the `kGuid*` constants the same way. Those internal headers also move under `db/detail/`, so their includes change. If I miss a spot, the build fails to compile or to link, and that is the main check. A compile of any `CAccessor` instantiation confirms that the template resolves the new names.